When one of the parameter-field display tests fails, the report does not show the compared texts in a readable form. The expectations compare Qt strings (from the model, the edit and combo box widgets, and the values read back from a saved parameter file) against plain string literals. GoogleTest probably has no printer for QString, so a mismatch prints raw object bytes instead of the two strings. I want these comparisons to report the actual and expected text on failure, so that a broken field round-trip can be diagnosed from the test log alone.

Right now the fixture's modelText helper returns whatever model().text(fieldOf(control)) gives, a QString. The free function savedValue opens the saved JSON file, walks the "groups" array and the "fields" inside each group, and returns the matching "value" as a QString. Its fallbacks, "(no file)" and "(not in the file)", are QStringLiteral. In the display test, these results and the widget texts (edit("Edit24")->text(), fan1->currentText()) go straight into EXPECT_EQ against const char* literals such as "12.5", "-5.5" and "Enable".

Those comparisons pass through QString's operator== with a C string. The trouble comes only on failure: GoogleTest needs to print both sides, and it probably falls back to dumping the QString object as bytes. The expectation then says nothing useful about what the field actually held. That matters here because these tests check text moving between the model, the widgets and the file, and the text is the whole diagnosis.

I could write a PrintTo overload for QString instead. That would need to live where argument-dependent lookup finds it for every test file that includes it. Converting at the comparison is more local and plainly readable. So modelText and savedValue return std::string, converting with toStdString(), and their literal fallbacks become plain string literals. At the widget call sites I add .toStdString() inline. That keeps the change inside this file without adding a shared helper. The fallback strings still compare unequal to any real value, so a missing file or record still fails visibly, and now with readable text. toStdString() encodes as UTF-8, which is fine for the numeric and "Enable" values here.

I also need to check every use of modelText and savedValue elsewhere in this file. A caller that passes the result on as a QString, or compares it with another QString, would no longer compile and would need adjusting. Comparisons that are not strings, such as fan1->currentIndex() against -1 and the raw register word (*model().lastReadAll())[28] against 0xFFC9, stay as they are. The tests should pin down the same round-trip as before: setting "12.5" on the model shows in Edit24, clearing ComboBox1 leaves it with no selection, and after Read All both the model and the widgets show "-5.5" and "Enable". The only difference is that a mismatch now prints as text.